Each benchmark carries its own copy of the statistics and test-speech helpers, and the copies don't agree. This one picks percentiles with a different index rule than the keyboard-latency bench. The benches should share one definition so their median and p95 figures compare directly.

This bench prints the median, p95 and max of the poll_nav round trips through a local helper, `at`. It sorts a copy and takes index min(n−1, q·n). The quantile in the other bench rounds q·(n−1) to the nearest index and returns 0 for an empty vector. The two rules can pick different samples for the same data. For example, with 100 samples p95 lands on v[95] here and on v[94] there. The median and max always match. The other benches also duplicate median, now_ms and the espeak sentence builder.

I'll drop `at` and call the shared `quantile` from the new common figures header, the same one the other benches will include. I won't patch each copy in place, because copies drift apart again. As a side effect, an empty sample set probably stops being undefined behaviour, but I should confirm how the shared version handles it. The <algorithm> include may now be unused here, so that needs a look. A small test should pin the shared quantile's index choice at 0.5, 0.95 and 1.0 for a few sizes, including one and zero samples.